Several regex behaviours fall short today. In ANSI files with a double-byte code page, text is matched byte by byte. So "." takes half a character, "\xA4\xA4" can match inside a character, and a pattern byte can match a trail byte. With match case off, the text folds only from a to z. POSIX named classes such as [[:alpha:]] and [[:^digit:]] are not supported. Nested counted repeats of groups that compile to nothing, like ((){1000}){1000}, can make compiling take far too long. A DFA whose cache thrashes keeps flushing without end. A pattern character the ANSI code page cannot spell silently never matches, and nothing reports it. The wanted outcome has these parts. Double-byte characters match as whole characters. Named classes work. Compile work is bounded and reported as "pattern too large". A thrashing DFA hands off to the matcher. An unspellable character is reported with its position.

The tests here pin the old ANSI model, where a double-byte character is two bytes. The case L"^..$" matches "中" in code page 950, and "\xA4\xA4" hits inside it. "中a" matching "中A" with match case off depends on the literal scanner comparing the byte after a lead byte as it stands. In code page 1252 "é" does not match "é", because the text folds only a to z. The engine is moving to reading a lead byte and its trail as one character and to folding every single-byte letter the way the code page upper-cases it. These cases therefore have to be rewritten rather than kept. After the move, "^.$" matches, "^..$" does not, and "\xA4" alone hits at 1 while "\xA4\xA4" misses. "A" must not match a trail byte of "乙". "[^a]b" must take the whole double-byte character before "b".

Named classes are new syntax, so I need to cover both parsing and meaning. Unknown names and a named class used as a range end are refused with a position. "[:digit:]" outside brackets gets a hint telling the user to write "[[:digit:]]". An unclosed "[[:digit:]" reports the missing "]". A "[" that begins no well-formed name stays an ordinary member, as in "[[:]", "[[:alpha]", "[[::]]" and "[\[:alpha:]]". In ANSI files the classes are ASCII, with [:word:] acting as \w, so "é" counts as a word character there. In Unicode files they follow the platform's character types. That makes [[:digit:]] take U+0663 while \d stays ASCII, and one case should show exactly that difference. With match case off, [[:upper:]] and [[:lower:]] take either case because every member folds.

The compile budget is a separate issue. The 30,000-instruction cap does not catch "(((x{0}){1000}){1000}){1000}", because that pattern compiles to nothing, yet each repetition still copies its part. So the compiler should count steps against REGEX_STEPS_PER_CHAR times the pattern length and refuse with the usual "pattern too large" message, naming the outermost repetition. A few fixed bad patterns pin the positions. A randomized test gives broader cover. It mixes random characters, near-valid patterns mutated from the shared random-pattern generator, and nested empty cores with counted repeats, and it runs both alphabets forward and reversed. Every compile must report at most the budget plus one step, and any compile over the budget must say "pattern too large". Requiring more than 30 refusals checks that the test actually exercises the limit. The generator helpers probably need moving into a shared header so this test can include them.

For ANSI patterns, the compiler should note the first character the code page cannot spell, with its position in error.unspelled and error.unspelledPosition, so the caller can warn about it. Escapes are bytes or ASCII and never get noted. A character in a "{0}" part still counts, and so does either end of a range. Unicode compiles must always report zero. Cases that depend on the code page are skipped unless GetACP matches.

For the DFA, RegexWorkspaceAlloc now takes a cache size, so every call here except the thrash test's passes REGEX_DFA_CACHE_BYTES. The overflow test becomes a thrash test that uses REGEX_DFA_CACHE_MIN_BYTES. The old test expected more than 10 flushes and the exact match end. Now, after REGEX_DFA_SLOW_FLUSHES flushes, the DFA gives up, and RegexDfaGaveUp reports it. It returns a position before the true end, never after. Once it has given up, it answers the start of any range as a possible end, so a find over bytes 5 to 9 returns 5. The matcher still finds the hit at length minus 17. RegexNewText clears the give-up so that the next text tries the DFA again.

I am keeping the hostile linear-time tests as they are, apart from the new allocation argument. The odd-pattern list grows with the named-class near-misses, which must parse without error.